The shared test helpers mix two kinds of things under one namespace. One kind is general scaffolding: temporary directories and writing raw files. The other is audio-specific: plane pointers, read-back of encoded files, click and sine generators, the `Planes` type and `firstAbove`. The audio tests for the CAF and AAC writers, the converter and the resampling reader should take the audio helpers from an audio-test namespace and keep the general ones where they are. That makes it clear which helpers depend on the audio layer and keeps the generic support free of it.

Today this CAF writer test calls `testsupport::planePointers` inside `writePlanes` and `testsupport::readBack` in several tests, including the sample-exact round trip, the killed and torn file cases, and the failed-write case. It also uses `testsupport::writeFile` to make the truncated copies. The audio helpers are moving to an `audiotest` namespace, so every reference to `planePointers` and `readBack` here has to follow them. A reference left in `testsupport` would stop compiling once the declarations move.

I am keeping `testsupport::writeFile`, and probably the temporary-directory helper, unchanged. Writing bytes to disk has nothing to do with audio, and the other test files keep `testsupport::TemporaryDirectory` and `testsupport::writeFile` too. A blanket using-directive, or aliasing one namespace to the other, would hide the split this work is meant to create, so I qualify each call explicitly as the file already does. This file's own `pattern` helper and `writePlanes` stay local and keep their signatures.

The same rename has to reach the AAC writer tests, the converter tests and the container/resampling tests. That covers their using-declarations, the `Planes` parameters in `writeInPieces`, `writeCaf` and `writeCapture` and the `Planes` return type of `tone`, and the calls to `firstAbove`. The helper header and its source still need a look to confirm the declarations really live in `audiotest`, and that nothing else in the project still names them under `testsupport`. No behaviour changes. The existing assertions, such as the 4999-frame torn read and the 20-frame result after a failed write, already pin down what matters, so passing them unchanged under the new names is the check.